Every Work call wakes an idle scheduler thread through a shared condition variable, even when the worker is already running or all threads are busy. A steady stream of Work calls into a busy pool therefore costs needless wakeups and system calls. Work should wake a thread only when one can actually take the work. Work on a running worker should instead be picked up by the thread already running it, once its run ends.

Today idle scheduler threads sleep together on one condition variable, workAdded_, in SchedulerCore, and TakeNext and EndRun are separate steps. Work on a worker that is already running puts it back into the ready list, yet that worker cannot be taken until its run ends, so waking anyone for it is wasted. I am giving each scheduler thread its own ThreadParker and keeping a list of sleepers with the latest last. Work then pops the most recent sleeper under the lock and wakes it after the lock is released. It wakes none when no thread sleeps or when the worker is running. I am also folding EndRun into TakeNext through a finished parameter, so the thread that ends a run goes straight on to take the re-queued worker itself. WakeAll still has to reach every sleeper so terminated threads see their flag. The header comment needs updating to match.

The test should pin down the running-worker case, with a pool of three threads so that other idle threads exist. Two Work calls are made while a run is held. While the run is held, no further run may have started. After the release, the worker must reach two runs, so the re-queued work is not lost even though no sleeping thread was woken for it.